The test that says a preview changes nothing checks too little. It compares the entries' contents and their modified times, so a preview that changes an entry's id, its security, or how many busy answers it has left still passes. The same gap applies to the check that an unchanged store leaves the output alone. Both checks should confirm that every entry, and every recorded property of it, is exactly as it was. That is what "changes nothing" promises to callers who preview before they store.

Today the preview test in WindowsDirectoryTest takes a snapshot with files_.Contents(). Alongside it, a separate map of name to modified time is filled by looping over files_.entries. After Preview, and again after a Store whose outcome is kUnchanged, it compares the contents and loops once more to compare each modified time. Those are the only properties checked. MemoryEntry also carries id, busy and security (the test reads security elsewhere). A preview that consumed one of the kBusy answers, swapped an entry's id, or touched its security would go unnoticed. Only the spellings of names that Contents() exposes are compared, and it still needs a look whether that covers them all.

Rather than add one more hand-written loop per field, I want to compare the entries themselves. Giving MemoryEntry a defaulted operator== lets me copy files_.entries into a MemoryFiles::Entries snapshot and compare the whole container. That catches added or dropped entries, changed keys, and any field of any entry, including fields added later, as long as they are comparable. Every member must support == for the default to compile, so the member types need a check. I use EXPECT_TRUE with a message instead of EXPECT_EQ, because EXPECT_EQ would try to print the entries, and MemoryEntry probably has no printer.

The test should now pin down that Preview leaves the entries identical in every field, busy counts included, and that a store reporting kUnchanged does the same. The snapshot must be taken after the Meanwhile setup so that it reflects the state the preview starts from.